The GUI tests reach into a binding's `request` member directly to set up variable lists, security and timeouts. That couples every test to how the binding stores its request. The tests should reach the request through one shared test-side accessor, so the binding's internals can change without editing each test.

Right now this paint-hold test builds a `VnSNMPRequest2Edits` and assigns the server-group table's varList through `binding.request`. The edit-binding, table-page and summer-time dialog tests do the same thing with `.request` or `->request`, for varList entries, security communities and timeout. That only compiles while `request` stays a public member. It probably needs to become non-public on the binding so callers go through its real interface. I would rather not keep it public or add setters used only by tests. A single test-only accessor in `vrqtest`, `RequestOf(binding)`, returns the request by reference. It takes the object itself, so pointer uses become `RequestOf(*binding)`.

Here the change is just the include plus a call swap. What the test asserts about held rows and repaints stays as it is. Every other test touching `request` needs the same swap. How the accessor gets at the member, whether through friendship or otherwise, still needs a look. No new test is needed. The existing ones staying green is the check.